The JSON report is supposed to show exactly what the window's views show, but today it computes its own copy of the views. It calls the statistics, delay grid and period grids itself and builds every tree from empty. The window instead goes through the background reading, which assembles its views in a separate place. The two paths can drift apart without anyone noticing, and the report would then stop being a faithful check of the window. The report should be produced from the very same assembled views the window uses, so that a single code path defines both.

Right now EscreveVistasJson takes a Modelo, the period bounds, "agora" and a QLocale. It calls CriaEstatistica, MontaGradeAtraso and MontaGradesPeriodo on its own. For each of the five trees it runs a local helper that builds an ArvoreCaminhos from a list of strings via MontaArvore, skipping bad entries. The window gets its views another way. RebuildDriver calls CalculaVistas and then MontaArvores on a shared Vistas. So there are two assemblies of the same thing. The report only matches the window if both happen to stay in step, and nothing enforces that.

I want a single function that assembles views: MontaVistas, which calls CalculaVistas and then MontaArvores. RebuildDriver uses it, passing the previous Vistas, and the CLI uses it with no previous one. EscreveVistasJson then becomes a pure writer over a Vistas. It reads v.estatistica, v.atraso and v.periodo by reference, and reads the tree pointers TreePontoAla2, TreePontoAla1, TreePontoSemAla, TreeListDetalhe and TreeListDefeitos. I could have kept the Modelo-based signature and called MontaVistas inside the writer. But passing the Vistas makes it explicit that the writer only serializes, and it drops the locale and agora parameters it no longer needs. I still pass inicio and fim, because the Periodo object echoes them. The header comment should say these must be the bounds the views were made for.

The trees in Vistas are shared_ptr<const ArvoreCaminhos>, and one could be null. The helper writes a static empty tree in that case, so the output shape stays the same and nothing gets dereferenced. MontaArvores may reuse trees from "anterior". With no previous views they should start empty, which matches the old report behaviour of building from empty. That is worth confirming against MontaArvores' comment. The invalid-state rule also moves: an entry whose state is not an integer now leaves its tree unchanged inside MontaArvores, not in the helper here.

Other changes go with this. The header swaps Modelo.h and QLocale for Vistas.h. The CLI main wraps the model in make_shared<const Modelo>, since CalculaVistas takes a shared pointer, and dereferences it for EscreveModeloJson and ResumoTexto. RebuildDriver's worker replaces its two-step build with MontaVistas. A test should check that the JSON for a fixed folder, "agora" and period is unchanged from before: same Totais, trees, GridAtraso and Periodo. It should also check that a Vistas with a null tree writes an empty tree rather than crashing.